Several lines in the Zip archive reading code and the install code run past the project's line-length limit, so they stand out against the rest of the code base and probably trip the formatting check. Please bring them within the limit and fix the stray space in the `read_zip_directory` header comment, without changing any behaviour, error text or public signatures.

In the libzip read callback, the `ZIP_SOURCE_READ` case passes `read_exact_at` a braced-init span built from `data` and `n` inside the `if` condition. That makes one very long line. In `ZipArchive::open_entry`, the size-mismatch check is also a one-line if-return that runs past the limit. Letting the formatter break the braced initializer mid-argument would read badly. So I will name the span as a local `into` just before the call. It is built from the same pointer cast and the same `static_cast<std::size_t>(n)`, so the bytes read and the `zip_error_set` path on failure stay exactly as they are. For `open_entry` I only move the `return` onto its own line, and the "Zip archive inconsistent" message is unchanged.

The same wrapping applies elsewhere. That covers the `field` lambda, `directory_place`, the definition and declaration of `zip_entry_data_offset`, and the two `catching_allocation_failure` calls in `remove_stage` and `rebuild_merged_registry`. I also fix the "( `file_size`" typo in the comment. Nothing in the logic changes, so no new test is needed. The existing Zip and install tests should pass unchanged, and the format check should come back clean.